The item master record class declares every column accessor by hand: a getter and a matching setter per field, each repeating the column name as a string literal. With over thirty columns, that is a long wall of near-identical lines. A typo in a name or a mismatched type is easy to introduce and hard to spot, and the same pattern repeats in the process and route table classes. I want these accessors declared once per field, without the name written twice. Every existing getter and setter must keep its exact name, type and behaviour, so callers need no changes.

Right now `TJC_WPINFO` spells out each field twice. First comes a getter such as `QString WP_XH() const { return s(QStringLiteral("WP_XH")); }`. Then comes a setter such as `void setWP_XH(const QString& v) { set(QStringLiteral("WP_XH"), v); }`. The getter goes through one of `s`, `i`, `d` or `b`, depending on the type. Each field therefore states its column name in four places: two method names and two string literals, and they must all agree, including the odd mix of upper-case `WP_` and lower-case `wp_` columns. Nothing checks that `setwp_x3` actually writes `wp_x3` rather than `wp_x2`. A copy-and-paste slip would compile cleanly and quietly write the wrong column.

My plan is a small set of macros in a new `fields.h`. Each takes the bare field name, builds the column string from it by stringizing, and emits the accessor pair with the right type. `PM_TEXT`, `PM_INT`, `PM_NUM` and `PM_BOOL` produce a getter plus a `set`-prefixed setter: `QString` by const reference, `int`, `double` and `bool`, matching today's signatures exactly. Because the method name and the column string come from the same token, they cannot drift apart. I also considered a table-driven or template approach, but callers use plain named methods like `WP_MC()` and `setwp_dj(...)` everywhere. Keeping those names means the generated code has to be ordinary member functions, and a macro is the least intrusive way to get them.

Two fields need more care. `ID` has only a getter today, because the key is not meant to be set through the object, so I need a getter-only form, `PM_GET_INT`. `WP_MC` has a custom setter declared out of line that trims the value and refuses an empty one. If I used the full text macro there, it would emit a second `setWP_MC` and clash with that declaration. So I add `PM_GET_TEXT` for getter-only text and leave the hand-declared `setWP_MC` in place with its comment. The remaining names keep their exact case, since the column strings are case-sensitive to whatever the table definition uses.

The same treatment applies to the neighbouring record classes. In `TJC_GXINFO`, `GXBH` and `GXMC` already have custom setters declared, so they get `PM_GET_TEXT`, while `xsgz`, `gzmc`, `ljmc` and `whf` get the full macros. `TJC_GYINFO` and `TJC_GXGY` each have an `ID` that becomes `PM_GET_INT`, and their other fields become full accessor pairs. The forms that use items need some matching clean-up, such as column helpers moving out of an items-specific header. That work is separate from this header, but I should check that nothing still includes the helper header once it goes away.

Because the macros expand to inline member functions inside the class body, they need no trailing semicolon in use. The header has to include `fields.h` itself rather than rely on `base.h` pulling it in. The macros also assume that the `s`, `i`, `d`, `b` and `set` helpers of `Tbase` are visible from the derived class, which is already true today since the hand-written accessors call them.

A test should pin down the round trip for at least one field of each kind: set a text, int, double and bool field, read each back, and confirm the value lands in the correctly named column. It should cover both an upper-case and a lower-case column. It should check that `ID` and `WP_MC` have no generated setter, and that `setWP_MC` still trims surrounding blanks and refuses an empty name. A compile-level check that all previous setter names still exist, such as building the existing forms unchanged, guards against a renamed accessor.